When `doc` writes a catalogue into a directory that already holds an earlier one, pages and pictures for modules that are no longer in the catalogue stay behind. A reader then sees a stale module as if it were still documented. Writing the catalogue again should leave it whole: only the current modules' pages and pictures, plus the README. Files the earlier catalogue never wrote, such as a panel maker's own notes or a similarly named sketch, must stay untouched.

Today `doc -o DIR` writes a `.md` page and `-parked.png` pictures for each module, along with a README. It probably never removes anything that is already in the directory. So if I run it with Halvirk_Fuel and Halvirk_VSI and then again with only Halvirk_VSI, the Fuel page and picture from the first run survive. The catalogue on disk no longer matches what was asked for.

The obvious fix would be to clear the output directory, or to delete anything matching a module-name prefix. Both go too far. The directory may hold the user's own files, and a name like `Halvirk_Fuel-sketch.png` shares the prefix without being ours. The safer rule is to delete only what the earlier catalogue itself wrote. That means the writer has to know its previous output, probably through some record it leaves in the directory or by checking files against what it produces. I still need to see how the doc writer lays out its files before I pick one. The existing test already requires that a failed run writes nothing, so any removal should happen only once the new catalogue has succeeded.

The test puts `notes.md` and `Halvirk_Fuel-sketch.png` in a fresh directory. It then runs doc with both modules and asserts that Fuel's page and parked picture exist. Next it runs doc with only VSI and lists the directory. No entry may contain "Halvirk_Fuel." and `Halvirk_Fuel-parked.png` must be gone. The two foreign files, README.md, and VSI's page and picture must all remain.